Several capture test names no longer say what the tests check, so a failure report gives a misleading picture. The oversized-request test is specifically about picture sizes beyond 32 bits. The trigger test is about a reset from another thread aborting the state wait. The camera-bytes test begins before any file load. Each name should state the behaviour its test pins down.

The test bodies stay as they are; only the names mislead. `PicturesAndRawFramesLandWholeAndOversizedRequestsArmNothing` says "oversized" where the check is about picture sizes that do not fit in 32 bits. That limit is worth naming, and that part probably runs first, so it should lead the name. `HardwareTriggerWaitsForItsTriggerAndAResetFromAnotherThreadAborts` puts the trigger first, but the test is mainly about a reset on another thread aborting the wait for a state, with the external trigger ending it. `CameraBytesSurviveLoadsAndReinitializationKeepsThreadsAndResetsTwice` leaves out that the test starts by clearing `camera.EpalData` to act like a process that has not loaded the file yet. Block operations before the first load are the interesting case there. The existing comment about bytes 58-59 still holds.

I am keeping each test as one case instead of splitting them, because each one walks a single camera through a sequence and the later steps depend on the earlier ones. The related Epal and memory-block tests get the same treatment, so their names also spell out the 16-bit and gibibyte limits and the zero-byte writes. The last name is long, so I wrap the `TEST_F` arguments across two lines. Nothing about the behaviour changes. Any filter or script that names these tests needs a look, since the old names will no longer match.